The data folder holds things that are not data access, such as language strings, dialogs, widgets and services. The main window's run-time state struct also carries a form-centric name even though the data module and schema upgrade use it. Regroup the sources and name the state for what it holds, so the layout reflects what each part is.

Today the schema upgrade test includes data/LangStrings.h and data/MainFormState.h. Its fixture holds a TMainFormState, and one test swaps it with a fresh TMainFormState to reset it between upgrade runs. The struct is used well beyond the main form: TDM keeps a pointer to it to track QuillowFeedConnected, and TSchemaUpgrade writes the operator's rights and OperatorGroup into it. So I'm renaming it TWorkstationSession, in data/WorkstationSession.h, and moving the string table under texts/. I'm renaming rather than adding an alias because an alias would keep the misleading name in use.

In this test only the include paths and the two type names change. The swap reset, the assertions on TransPriv, MiscPriv and OperatorGroup, and the "Visitors" group case read the same as before. The other places that include LangStrings, and the TDM member (now Session), move along with it. The existing tests should keep passing unchanged, which shows the rename didn't alter behaviour.